Two list-control benchmark programs each have their own copy of the same routine that builds a shuffled list of synthetic recording filenames. Because the copies are duplicated, they can drift apart, and then the benchmarks would no longer measure the same data. The benchmarks should share one definition of this test data so their results stay comparable and the generator only needs maintaining in one place.

In this benchmark, `Names(n)` builds n filenames with `swprintf` in the form `2026MMDD_HHMMSS_NOR_#####2.AVI`, with fields derived from the index i. It then shuffles them with `std::mt19937(42)`, so the order is fixed from run to run. `main` uses it for 10000 rows before the `Insert` timings. The other benchmark, the one with `Fill` and `CConfigListCtrl`, has a byte-for-byte identical copy. I'll move the generator into a shared support header, `bench/support/RecordingNames.h`, and call it as `bench::RecordingNames(rows)` from both `main` functions. I'm not leaving a thin local `Names` wrapper behind, because that would keep the duplication in spirit.

The `<random>` include is only there for the shuffle, so it can go from both files. `<cwchar>` stays here because `CompareText` or other code probably still uses wide-string functions, but that needs a quick check. The shared function must keep the exact format string, field arithmetic, buffer size and seed 42. If any of them changed, the inputs would change and new timings could not be compared with old ones. The build setup also needs a look, so that both benchmark targets can resolve the new include path. A small test should check that the shared generator returns n entries in a stable order for a fixed n.